WAV files whose PCM format chunk carries a block align other than bits × channels / 8 are rejected today, even though the samples in them are ordinary PCM. Some writers put bits / 8 or other values in that field, so such files fail to load as sounds. They should load. The block align should only decide the steps in which the data is read, in whole steps only, and the voice should keep its real format. A block align of 0 should still be refused. So should one too large to fit a single step in the data.

The header parser treats a PCM block align that differs from bits × channels / 8 as a format it cannot play. Its rejection list has an "align not bits" case: tag 1, stereo, 16-bit, align 2. That file is well formed apart from the odd field, so refusing it is too strict. The field in such files is whatever the writer chose, and nothing else in the format depends on it for PCM. The one thing it can reasonably mean for PCM is the size of the step in which the data is read.

So I want the loader to read the data chunk in steps of the stated align, taking only whole steps. The voice it builds still has to describe the actual samples: its format stays at the channels, rate and bits from the header, never derived from the align. I could instead quietly replace the align with bits × channels / 8 and ignore the field. But then a file whose data length only fits the declared step would be read differently from what the header says. Treating the field as the step keeps one rule for every value.

The edge cases follow from that. An align of 0 gives no step at all, so the parser should keep rejecting it. That entry replaces "align not bits" in the bad-format list as "PCM align 0". An align larger than the data leaves no whole step, so the load should fail the same way "no whole sample" does: 8 bytes of data with an align of 16 should give KE_ERR_DEVICE and leave no voices behind. When the align does not divide the data, the leftover partial step is dropped. With 8 bytes and a step of 3, only 6 bytes come through, and the fourth sample stays 0.

For the loading test I use stereo 16-bit samples 100, -100, 2000, -2000 at 22050 Hz and try aligns 2, 1, 8 and 3. For 2, 1 and 8 I expect every sample back. For 3 I expect 100, -100, 2000, 0. In every case the format should read 2 channels, 22050 Hz, 16 bits, and the length should be 8. I put a "junk" chunk of nonzero bytes right after the data. If the stepping ever reads past the end of the data chunk, those 9s would show up in the samples instead of zeros. Each assertion except the format check carries the align so a failure names its case.

While in this file I also tidy two things. The case structs become sCASE, matching the all-caps naming now used for the sTEX_CALL struct in the texture tests. The IMA test indexes its sample vector with 3 * 505 and 9 * 505, which are int products. Writing them as 3 * size_t{505} makes the index arithmetic size_t, so there is no signed-to-unsigned conversion to warn about. Neither changes behaviour.

Beyond the tests, the loader's reading loop and the parser's align check have to change together. Otherwise the parser would let an odd align through to a reader that still assumes the natural one. The cue-chunk scanning test in the parser tests is a separate concern. It checks that cue points are stepped over by their count rather than the chunk's size field. I should probably confirm it still passes alongside this change, but it is not driven by the align work.